The editor tests each work out fixture expectations on their own: the source row of a key, the fixture rows without it, what a copied row should look like, and deleting a row behind the editor's back. The copy-to-directory tests expect empty texts to stay empty, while the in-table copy test expects them as null. The tests should share one consistent expectation, so a new copy-to-directory test can rely on it.

Today the in-table copy test builds its expected row inline. It counts the kept columns from the commas in Case().kept, cuts that many fields off the end of the source row, writes null wherever an empty text is left, and appends Case().defaults. The copy-to-directory fixture has its own CopiedRow. It skips the null step, so its expectation differs for any case with an empty text. It also silently returns an empty string when the key is missing. The delete tests repeat the loop that filters a key out of the rows, and one test opens a DaoConnection inline to delete a row. I am moving all of this onto the test base class. Lookups that miss get ADD_FAILURE instead of silently returning an empty string. The copy helper takes an optional new key. The delete runs inside a function, so the connection closes when it returns and no explicit reset is needed.

The "||" replacement restarts from the front after each change, so runs of empties all become null. The trailing "|" I add before replacing also catches a last written column that is empty. The callers lose their DaoConnection includes. The support file probably needs that include and <algorithm> for std::count. The existing assertions should still hold, and the new Access-template test should check that the target holds exactly the copied row.